When a GigE camera's heartbeat reports control lost, we learn it through a "control-lost" signal handler on the Aravis device. While Aravis's heartbeat thread emits that signal, it holds a reference to the device. If the camera is released at that moment, the heartbeat thread can end up finalizing the device and joining itself. We still want lost control to make the camera unreachable promptly, but without that self-join hazard.

Today J_Camera_Open calls watch_control_lost. That connects on_control_lost to the device's "control-lost" signal and gives the handler its own heap share of the camera's shared_ptr<atomic<bool>> flag, which drop_flag_share frees. The handler exists to set `lost`. The problem is how the emission works: while Aravis's heartbeat thread emits to a handler, it holds a reference to the device. If J_Camera_Close drops the last other reference in that window, the heartbeat thread finalizes the device and tries to join itself.

I could keep the handler and disconnect it before releasing, but that still races with an emission already in flight. The cleaner approach is to have no handler at all and read the heartbeat's result. Aravis clears the GV device's controller flag when the heartbeat finds the device gone or its privilege taken. So I add holds_control, which checks ARV_IS_GV_DEVICE and arv_gv_device_is_controller. Devices that are not GV count as having no control. At open I record whether control was held, as `controlled`, so that a device we never controlled is not treated as lost. unreachable() becomes lost || (controlled && !holds_control(arv)), defined out of line. With no handler needing a share of `lost`, it can become a plain std::atomic<bool>, and gige::failed stores into it directly. The header comment needs rewriting to match.

A test should open a camera and assert that no device signal has a pending handler, so the hazard cannot creep back. The existing heartbeat-lost test should still pass, now through the controller flag.